A MARC import whose records span many 中图分类 classes is slow when assigning 种次号, because the title count is done class by class, each time reading that class's books. Large imports with many classes should number their titles much faster, and the numbers must stay exactly the same.

Today the exact 种次号 of an import comes from a per-class title count, which works the way bookstore::countTitlesInClass does: it reads one class's books and groups them on the title columns. When an import covers only a few classes, that cost is fine. When it covers dozens or hundreds, we query the catalogue once per class. I want a second path that returns the title count of every class with books in one grouped query, grouping on kindcolumns::groupBy(kindColumns) together with [中图分类] and then counting per class. It would return a QHash keyed by class, skip a null class, and throw DbError like the rest of the store.

I am not swapping the per-class count out entirely. For a handful of classes, one full pass over the catalogue costs more than a few targeted queries. So the importer should switch to the bulk count only past a threshold, probably around 16 distinct classes. A class missing from the hash has no titles, so it should count as zero. A test should check that every class gets the same count from titlesByClass and from countTitlesInClass, including classes whose title columns hold nulls or duplicate values.